Process launches report failure in two separate ways today. A spawn failure sets `started` and `start_error`, and a non-zero exit goes through `success()`. Callers can check one and forget the other. Some call sites test only `success()`, and the spawn path returns negated errno values packed into a pid. I want a failed launch to be an error that every caller has to handle before it can read the output. The GCC 12 workaround comments should also point to one shared explanation instead of restating it.

Right now `run_process` hands back a bare `ProcessOutput`. In `replace_app_bundle` I check `copied.started`, format `start_error`, and then check `success()`. Below that, `spawn_child` returns `-rc` on failure, and the blocking runner has to decode that into `start_error`. The start-error channel is easy to overlook: `command_output` and the hdiutil detach loop look only at `success()`. I'm going to make `run_process` yield `Result<ProcessOutput>` and have `spawn_child` return `Result<pid_t>` with a strerror message. A failure to start then becomes `!ok()` with `error()`, and the exit status is read through `->success()`. I'm not adding another flag, because that would keep the same trap.

In this file, the copy-failure messages stay the same. On a non-zero exit I still discard `copy_path` before returning, and the stderr text now comes from `copied->err`. The other callers need the same conversion, including the zip-to-ditto fallback, which has to reassign the Result. The GCC 12 comments get replaced with a pointer to the note in runtime/runtime.h, and that note probably still needs writing. Tests should cover two cases. A nonexistent program must come back as an error carrying the strerror text. A program that starts and then fails must come back as ok with `success()` false.